The round-trip checks in the API test are tied to one test. That test compresses each input through both the span and the by-value vector overloads, checks that the two outputs match and that the moved-from vector is empty, then decompresses and compares. The conformance test has its own private helper for finding the first differing byte. Other tests should be able to apply the same full round-trip check to any input, and the suites should share one set of comparison helpers instead of each keeping a local copy.

Right now the API test's loop does the checking itself. It compresses with `quellpack::compress` on a `std::span<const uint8_t>`, then again on a moved copy of the vector. It expects the moved-from copy to be empty and the two outputs to be equal. Then it checks that `quellpack::decompress` of the span output gives back the input. None of this is reusable. The conformance file also defines its own `firstDifference` to report the offset of a mismatch. I want one shared header, verify.hpp, that holds a `Verify(input)` routine for the full round-trip check and `qptest::firstDifference`. I could have moved the loop body into test_support.hpp instead. A separate verify header keeps the plain file-reading support apart from the assertion logic.

Once that exists, the API loop becomes a call to `Verify` for each input. The conformance test uses the shared `qptest::firstDifference`, and its local copy goes away. Its `byteAt` helper stays where it is. `Verify` must keep every check the old loop made: the empty moved-from copy, the two overloads agreeing, and the decompress round trip. The inputs it must handle include the empty vector, one byte, 512 bytes cycling twice through all 256 byte values, and two corpus files. The separate check that compressing an empty vector gives eight zero bytes stays as it is. I renamed the test to describe the broader verification.